The wavelet's lifting kernels are reached through slots 0-3 of one flat kernel table. Their SIMD forms sit in namespaces (plain, fast, sse2, avx2) whose names say little about what differs between them. I want the wavelet kernels grouped in their own typed set, filled from a portable baseline that each instruction-set level overrides. Each kernel should be named after its arithmetic family and instruction set. That way, picking between exact and 16-bit-lane arithmetic on a given processor reads plainly. The other kernel groups, such as colour conversion, get the same treatment, so every group is handled the same way.

Today the header declares every lifting kernel through an argument-less macro. It is expanded once in each of four namespaces. plain holds the full-width sums that truncate toward zero. fast holds the portable reproduction of 16-bit lane arithmetic. sse2 and avx2 hold the vector forms, which are bit-identical to fast. Each form therefore exports the same seven names: ForwardHorz, ForwardVert, InverseHorz, InverseVert, LiftRowForward, LiftRowInverse and LiftPairForward. Only the enclosing namespace tells them apart. The wavelet passes are then wired into numbered slots of a single table. The opening comment of the header still says "slots 0-3 of the kernel table".

That arrangement has two costs. First, "plain" and "fast" describe neither the arithmetic nor the instruction set. The real distinction is exact division against 16-bit lane wrap-around and shifts, crossed with C, SSE2 or AVX2. Second, the sse2 and avx2 namespace names are probably also used by the intrinsic helpers from simd.h. The vector files are written as corvane::sse2 and corvane::avx2, so kernels and helpers end up sharing one namespace.

I will give the macro a FORM argument and paste it onto each name. The declarations then become ForwardHorzExact_c, LiftRowForwardLane16_sse2 and so on, all in corvane itself. The vector source files move into namespace corvane and pull the helpers in with a using-directive. In the same spirit, lifting::FastDivisions becomes Lane16Divisions in the lifting header, and the comments that cite corvane::fast now cite the Lane16_c kernels.

Next to the declarations, I will add pointer types for the three lifting signatures and a shared WaveletKernel type for the four passes. A WaveletKernels struct holds one pointer per kernel, each defaulting to nullptr. I considered keeping a flat table and only renaming. But a per-domain struct lets each kernel group own its init. It also matches the EngineKernels shape the tests are moving to, where colour conversion is reached through k.Conversion. The init functions follow one rule. InitWaveletKernels_c fills every pointer for the requested KernelFamily, and the _sse2 and _avx2 versions override only the kernels they have a form of. Those two are declared only under CORVANE_HAVE_SSE2 and CORVANE_HAVE_AVX2. engine/cpu.h is included for the family type.

The main edge case is the family. Only Lane16 has SIMD forms. For the exact family, the higher inits must leave the C pointers untouched, or exact results would silently change. Because C always runs first, no pointer is left null even if a level lacks some kernel. The AVX2 init must still only be reached where the processor reports AVX2, as its comment says. Elsewhere, the dispatch code that used slots 0-3 must switch to the struct, and the kernel test harness needs the wavelet cases moved the same way as the conversion ones. Any callers of the old namespaced names still need a look.

Tests should check several things. After the C init, every pointer is non-null for each family. For the Lane16 family, each SSE2 and AVX2 override produces output bit-identical to its Lane16_c counterpart. That includes rows shorter than a lane group and rows that do not end on a whole group, where the vector code falls back to the scalar lifting or overlaps groups. For the exact family, the pointers after the SIMD inits still equal the Exact_c ones.